The batch command tests fail on Windows. The captured output comes back with Windows console line endings, so exact string comparisons fail. The failure test also expects the system's exact wording for a missing file, and that wording differs by platform. The test about file names that are not valid in the system encoding cannot apply on Windows, where names are UTF-16. The aim is for these tests to pass, or skip cleanly, on Windows while still checking everything that does hold there.

runBatch starts the batch process and returns its exit code, standard output and standard error, each decoded with fromLocal8Bit. On Windows the console writes "\r\n", so every comparison against text ending in "\n" fails. I will fold "\r\n" into "\n" for both streams inside runBatch, under Q_OS_WIN. Doing it once there is better than making each test accept either ending, and it leaves other platforms untouched.

In goesOnAfterAFailure the expected stderr is one literal that includes "(No such file or directory)". That is the system's text, and Windows words it differently. I will split err on '\n' and expect three parts. The first must start with the missing path followed by ": Cannot open file (". The second must equal our own message about a folder being in the way. The third must be empty, because of the trailing newline. That still pins down line count, order and our own wording. Only the OS reason stays open. I keep exact comparisons for the exit code of 1 and for the stdout line.

explainsNameNotInSystemEncoding builds a name containing a Latin-1 byte and expects the UTF-8 explanation. On Windows every name can be given and opened, so the test makes no sense there. I will wrap its body so that it runs only under Q_OS_UNIX and skips otherwise with a QSKIP that says why. A runtime check would not do, because the body relies on byte-level names. Read failures and full disks, the Windows-specific failures, are probably better covered by a separate Windows-only test than here.